The kernel benchmarks time only the complex forward and inverse transforms. The library now offers real-input transforms, forward_real and inverse_real, for spectrum shaping, and these have no timings. Add benchmarks for both directions at the same lengths used for the complex transforms. Then their cost can be compared with the complex pair and tracked over time. They should run on aligned buffers, the way the hot loops do, so the numbers reflect real use.

The benchmark file already has BM_ForwardTransform and BM_InverseTransform, run at 2048, 4096 and 8192, with inputs from the noise helper. The real pair takes n real samples to n/2 + 1 bins and back. The header says buffers aligned to kAlignment run without a copy, so I build the inputs as fft::AlignedVector. Otherwise I'd time the copy path, not the one the spectrum code uses. Since noise returns a plain std::vector<float>, I copy it into the aligned buffer, and that needs <algorithm> for std::copy. Each benchmark gets its own noise seed, 2 for the forward and 3 for the inverse, and the same three lengths so the rows line up with the complex ones.

The forward case is simple because forward_real leaves its samples alone, so the same input can be reused every iteration. The inverse needs care: inverse_real overwrites its bins. I compute a reference spectrum once with forward_real, outside the timed loop. Each iteration copies it back into a working bins buffer before calling inverse_real, so every pass transforms the same data and not whatever the last pass left behind. That copy is small, n/2 + 1 complex values, and it is timed along with the transform. I'll leave a comment saying why it's there. DoNotOptimize on the output data keeps the calls from being dropped. Every benchmark length is even, as forward_real requires.